The main window's scale labels and the mean value are cut off when the number is long, for example on thick films or when it is written with an exponent. Today the window can also be dragged to any height between the short and tall layouts, or maximised, so the Expand button's state and the real height stop matching. The window should have exactly one size in each Expand state and offer no maximise. Every number should stay readable inside the column that Copy Image captures. The mean's value should sit just after its caption, whatever font is in use.

Right now `BuildControls` sets a minimum size of `ClientWidth` × `ShortClientHeight` and a maximum of `ClientWidth` × `TallClientHeight`, then resizes to the short height. `Btn_ExpandClick` only calls `resize`. That leaves a whole range of heights open to the user. If someone drags the bottom edge, or the window manager maximises within those bounds, `Expanded` says one thing and the window shows another. My fix is to drop the range and call `setFixedSize` for the current state: once in `BuildControls` with the short height, and in `Btn_ExpandClick` with whichever height the new state needs. I also set explicit window flags (title, system menu, minimise, close) so no maximise button appears. The flags have to be set before the window is shown, and doing it in `BuildControls` covers that.

The number labels are plain `QLabel`s at fixed geometry. The five `Lbl_Cont_Range` labels sit at x 331 with width 80, and `Lbl_Mean` at x 347 with width 64, so all of them end at x 410. A longer text just gets clipped. I could widen them, but x 411 is the last column Copy Image takes, so anything past it would be lost from the copied picture. Instead I use a `FitLabel` that keeps the bold, right-aligned look and shrinks its font when the text doesn't fit. The 12 passed to it is probably the normal pixel size it starts from. A small `numberLabel` lambda builds each one with its right edge fixed through `labelsRight` = 412, giving a width of `labelsRight - x`. That puts the last pixel at 411, one column past today's 410. The range labels keep their x 331 and y positions.

For the mean, the caption currently gets a hard-coded width of 36 and the value starts at 347. If the font measures "Mean:" differently, the two either overlap or leave a gap. I measure the caption with `fontMetrics().horizontalAdvance` plus one pixel and start the value 4 pixels after it. The value then stretches to the same right edge, so it gains whatever width the caption doesn't need.

Other parts have to follow. The header's `Lbl_Cont_Range` array and `Lbl_Mean` become `FitLabel*`. The drawing code (`DrawContourMap`, `UpdateScaleLabels`) has to call `SetFittedText` instead of `setText`, or the fitting never runs. Each file that uses the type needs the include. I should still check that nothing else sets these labels' text directly.

A test should show a window with no maximise hint. In both Expand states the height, the minimum size and the maximum size should all equal `ClientWidth` by the state's height. It should check this on startup and again after expanding and collapsing. For the labels, a long value should still end at or before x 411 and be drawn in a smaller font rather than cut off.